GPU VRAM readings reach the driver through global, mutable function hooks for opening the render node and issuing the Xe device-query ioctl. The collector's clock is a global hook too. Tests have to swap these process-wide globals, which couples tests to one another and hides the sampler's dependencies. The goal is for a sample to get its side effects only from the collector's options, passed in explicitly, with VRAM results unchanged.

Today `fillVRAM` calls `queryVRAM(c.renderNode)`, and that reaches the global `openRenderNode` and `xeIoctl` std::function objects. Tests replace those with `Replace<>`. The collector takes its instant from a global `nowNS`. All of this is shared mutable state, and sampling gives no hint that it performs I/O. The collector already carries an `Effects` bundle in its options, though it still takes the instant from the global `nowNS`. So my approach is to thread a `const Effects&` through `sample` (both overloads) into `fillVRAM` and on to `queryVRAM`. The system versions of the hooks become plain functions, `systemXeIoctl` and `systemOpenRenderNode`, which the effects probably point to by default. I considered keeping the globals and only adding an optional parameter, but then there would be two ways in, and the hidden dependency would stay.

The asleep path in `sample` should still skip everything except resetting to static values. Only `fillVRAM` needs effects, so nothing else in this file changes beyond the two `sample` overloads that pass them on. The header comments and the callers need updating, and any other callers of `sample` still need a look. The tests should show three things: the fake ioctl is reached only through `Effects`, an empty render node opens nothing, and a failing open makes no ioctl calls.